The MLLP receiver answers each inbound message with an ACK, but it leaves no record of what it answered: who sent the message, its MSH-3, MSH-4, MSH-9 and MSH-10, whether it got AA, AE or AR and why, and which inbound file it was stored as. Operators need that per-message trail to trace a message from arrival to processing. Reporting it must never disturb the receiver.

In Receiver::Commit, each pending message gets its ACK framed into c.out from BuildAck using the header, the code and the reason. After that the receiver counts it as answered, notes the time of progress and flushes. The receiver reports outward only through the error and debug callbacks on ReceiverLog, so nothing like a journal can learn of individual answers. I'll add two optional callbacks to ReceiverLog. `received` gets a ReceivedMessage right after each ACK is built. `answered` fires once after all connections have been committed, probably so a journal can flush or write in bulk instead of on every message. Keeping these as std::function members fits the existing error/debug style and keeps the receiver free of any knowledge of journal storage.

The record carries the answer time from std::time, the peer, the sending application, sending facility, message type and control id, the code mapped to "AA", "AE" or "AR", and the reason. The file is filled in only when the header was found, the message was not oversize, it was not seen before in an earlier batch, and outcomes[p.batch_index] is kStored. A duplicate of an earlier batch must not claim the file stored for the earlier copy. Both calls are wrapped in catch-all so a throwing callback can't break the ACK flow. Tests should check that the file is empty for duplicates and rejects, that the answer strings are right, that `answered` fires once per commit, and that a throwing callback still leaves the ACK sent.